Today the SQL service opens or creates a database file at any absolute path it is given. A vault's index could then be created outside the vault, or outside the folders the app may touch. Opening should be refused outside the permitted file scope, and a vault's index should open only inside that vault.

At present, SqlService::open takes an address, turns it into a path with filePathOf, and rejects it only when it is not "sqlite:" plus an absolute path. Past that check, nothing limits where the file lands. SQLite creates missing files, so a bad path silently creates a database somewhere else. The file helpers in ScopedFiles.h already resolve ".." and symbolic links and answer whether a path lies in scope. I'll reuse them instead of writing a second prefix check that could drift from the first. open gets an optional scopeFolder. With no folder I call files::inScope; with one I call files::inScopeUnder. The check runs before the lookup for an already-open connection, so an out-of-scope address fails with "database outside the allowed folders" and the path.

IndexDatabase should carry its vault folder and pass it through load(). While I'm in there I plan to drop the process-wide initDb/getDb singleton. In its place goes a migrate() that callers run on the instance they own. Those callers still need a look. Tests should pin down several cases: a path outside the scope is refused, a ".." or symlink escape from the vault is refused, a path inside the vault opens, and a second open of an already-open address still returns the same handle.